The command-line `score` command judges a recorded performance, but it has no way to say where played velocities count as a ghost note, a normal stroke or an accent. The kit's velocity calibration is stored from the settings screen, and `score` does not use it. Scoring dynamics from the command line should use the kit's stored calibration by default. Users should be able to override it with `--velocity-thresholds SOFT,LOUD`. Without this, dynamics judged offline can disagree with what the player's own kit produces.

Right now `ScoreOptions::parse` accepts `--performance`, `--performance-audio`, `--tempo`, `--window` and `--latency` as options that take a value. `scoreCommand` fills a `PerformanceScoring` with only `windowMs` and `latencyMs`. Its `thresholds` are never set from outside, so the settings calibration is ignored. `InputSettings` now exposes `velocityThresholds(store)` and a key for it. `VelocityThresholds::parse` reads "SOFT,LOUD" text.

I will add `--velocity-thresholds` to the set of options that take a value. The existing duplicate check already covers it. Its value goes through `VelocityThresholds::parse` and not through `parseIntegerText`, so I handle it with its own branch and `continue`, placed before the numeric parsing. If parsing fails, the error message spells out the rule: two velocities from 1 to 127, SOFT below LOUD. I will check that this matches what `parse` actually enforces. The parsed value is stored as an optional on `ScoreOptions`, so "not given" stays distinct from any real pair of thresholds.

In `scoreCommand`, an explicit option wins. Otherwise I open a `KeyValueStore` on `standardFilePath()` and read through `InputSettings::velocityThresholds`. That function already falls back to the defaults when nothing readable is stored. The command only reads the store and never writes it, which a comment will record. An alternative is to keep the defaults when the flag is absent, but that would contradict the help text, which says the default is the kit's calibration.

The usage text needs the new flag. Tests should pin down three things. A bad value such as a single number, an out-of-range velocity or SOFT not below LOUD must be refused. A repeated flag must be refused. An explicit pair must change which strokes count as ghosts or accents in a take whose dynamics are known to be off.